A rip asked for by time, From and To on the whole movie's time line, does not get exactly that span of sound. The extractor only takes byte positions and begins or ends the sound at the clock of the first pack at or after each one, so the result is off by up to a pack. Just after a join between files, where the next file's clock starts slightly behind the time already reached, a byte position can also be given an earlier time than the line has reached. Ranges given as times should be honoured exactly, and times must never step backwards.

Today preparePcm copies range.startBytes and range.endBytes into m_start.bytes and m_end.bytes. In readPacket, while a mark is still being watched, it becomes "reached" once the reader's position passes its byte. The next pack that carries a pack header then gives it its time, m->scr = m_packet.scr, and noteMarks later turns that into lineFrames. keep() drops sound before the start whenever m_start.bytes >= 0, and rangeOutFrames treats a negative m_start.bytes as "no start". So the byte position is the only way to say where the sound begins or ends.

There are two faults in that. First, the caller (the rip source, via TimeSearch) already knows the exact tick times of From and To. The bytes it passes are only the first pack at or after those times, so snapping to that pack's clock throws away precision the caller has. Second, after a join the continuous reader lays the next file's sound to follow on, but that file's first clock can sit a little behind the latest clock already read. Taking m_packet.scr there gives a mark an earlier time than the line has reached. TimeSearch is being changed so that timeAt floors such positions to the time reached, and the extractor has to agree with it.

For a mark given as a time I skip the byte machinery altogether. I convert the ticks straight into lineFrames with m_timeline.framesAt(ticks - range.startTicks) and clamp the result at 0, and I leave bytes at -1 so the mark is never watched. Turning the time back into a byte position would only reintroduce the pack rounding. Because a start can now be set without bytes, keep() and rangeOutFrames can no longer test m_start.bytes, so I add an m_startSet flag that is true when either a start time or start bytes were given. For byte marks I track m_maxScr, the largest clock read so far, updated on both the watched and unwatched paths and reset in preparePcm, and a mark takes that value instead of the current pack's clock. That keeps a mark's time non-decreasing across a join.

Edge cases to check: a start time that falls before where the reading begins gives negative frames and must clamp to 0, not drop everything. A start not reached by the end still makes the range empty. A byte-only range, with no times given, must behave as before, except for the join floor. On the caller's side, range.startTicks has to be the raw time where the reading starts, without the floor, or frame places would shift. TimeSearch probably needs a separate accessor for that, and the rip source has to pass the times it was given.

A test should pin down the following. A time range yields exactly the frame count of its duration. A byte mark just after a join with a backward clock step gets the time already reached. A start time earlier than the reading start keeps everything from the start. The byte-only path's output is unchanged away from joins.